The "EarthRadius" setting lives in a process-wide global that every course and distance computation reads on its own. A single pass or a single window can therefore mix two radii when the setting changes partway through. Tests can only reach the value through that global. The radius should be held with the other settings, and each pass or window should measure on one consistent copy that it takes at the start.

Today the settings header declares `g_earthRadius` as an inline std::atomic<double> defaulting to 6371.0. The comment beside it says every course and distance reads it, including the reachable list for each waypoint of a pass. Because each computation does its own load, a pass that runs while the pilot edits the setting can use two radii. The OLC search has to notice a new radius on its own, and anything that measures, such as the map view model, a map file header or the OLC sources, is tied to that one global. The atomic was chosen to avoid a locked struct copy. The cost is that nothing is consistent within a pass, and a test cannot give its own earth without touching process state.

I'll remove the atomic and put a `SharedValue<EarthModel>` named `earth` into SettingsValues, next to `position`. That lets a pass take one copy and hand it down. The header needs core/waypoint_course.h for EarthModel. The top comment has to drop the earth radius from its list of atomics, since only variation and MacCready stay atomic. Every reader of g_earthRadius needs a look and a change. MapViewModel, OlcSources and OlcState take a reference to the shared value, CMapFile gets its model set before ReadHeader, and OlcSearch::Solve, OptimiseOlcDistance and CornerDistanceMiles take the model as an argument. Tests that build these objects can construct a default SharedValue<EarthModel>. A test should pin down that a changed radius makes OlcSearch fill its table anew, and that a default-built model measures as the old 6371 km did.